Two assertions in the UpdateSessionTest case SignaturesRequiredWithoutAKeyInstallNothing are wrapped differently from how the project's formatter lays them out. An automatic format check flags the file, or rewrites it and leaves noise in unrelated edits. The test should match formatter output exactly, with no change to what it checks.

The test builds two sessions and compares installFailures() against a one-element std::vector<std::string>. The first expected string is joined with context()->trustedKeysFile(). The second names the planted 'update-keys.pub' record. Both EXPECT_EQ calls currently break after the first argument and line the vector up under it. That is not what the formatter produces at this line width, so the file fails a format check even though the logic is fine.

The fix is to apply the formatter's layout rather than pick a style by hand. In the first assertion, installFailures() and the opening of the vector share the line with EXPECT_EQ(, and the concatenation continues on an aligned line. In the second assertion, the long literal does not fit after EXPECT_EQ(, so each argument moves onto its own four-space continuation line. The string literals, the concatenation order and the surrounding checks on toolCalls() and the config.ini.bak file stay exactly as they are. No new assertion is needed. The proof is that the test still passes and the formatter reports nothing for this file. Other files that fail the same check probably need a look too.